Several controls (the task manager, the task sheet, the calendar) each hand-roll the same guard for telling whether an event handler destroyed the control. That means a shared_ptr flag, a destructor that clears it, and a weak_ptr check after each call. The guard should be one shared, tested piece that these controls use, so this boilerplate stops being copied and cannot drift.

Today ucTaskManager holds a std::shared_ptr<bool> m_alive, and its destructor sets the flag to false. In KeepInView, before VScroll->SetValue(wanted) (which runs the scroll change), it takes a weak_ptr, and after the call it returns early if that has expired. Only after that check does it call FocusedTask(hour). ucTask and ucCalendar repeat the same pattern, each with its own destructor. I'd rather have a platform token that expires when its owner goes and can wrap a call ("did we survive this?"). The token should be declared as the last member, so that it is destroyed first and expires before any child teardown.

With the token, ucTaskManager no longer needs its own destructor, so I drop both the declaration and the definition. The header has to include the token's header. KeepInView keeps its behaviour: it skips SetValue when wanted equals value, and still tells the container either way. The early return happens only when the call destroyed the control. ucCalendar keeps an out-of-line destructor, because its vector of unique_ptr<cFlatControl> needs the complete type there. Its multi-step function uses a watcher taken up front. A test should pin down that the token reports true when a handler leaves the object alone and false when the handler destroys it, and that a watcher still answers after the object is gone.